Tray notices always appear in the work-area corner beside the panel, even when the desktop knows exactly where the program's notification-area icon is. On wide screens or panels with many icons, the notice lands far from the icon. Where the icon's on-screen place is known, the notice should sit beside it.

Today the notice takes the primary screen's geometry and work area and places itself beside the panel, in the work-area corner nearest the notification area. Where there is no panel, it goes to the bottom-right corner of the work area. The tray icon class only answers whether a notification area exists. It says nothing about where its own icon is, so the notice code has nothing better to go on. QSystemTrayIcon::geometry() does report a place on desktops that support it, and an empty rectangle elsewhere. I want the icon header to expose that as a static optional rectangle, empty optional when unknown. I also want a swappable function pointer, mirroring the existing availability-check pattern, so tests can supply a place without a real tray.

Because the query is static, the source needs a process-wide guarded pointer to the one shown icon. Create() sets it after show(). This header just adds the two static declarations, the pointer typedef, and the QRect and optional includes. The notice placement then gains an optional icon rectangle. It falls back to the panel rule when the rectangle is empty or off the screen. Tests should pin down placements for icons at each edge and on a second screen. They should also check that setting the place check returns the previous one, so it can be restored.